When a printer connection is set to auto-switch interface, opening it still only tries the interface and identifier it was configured with. If the printer has since become reachable only over another interface, such as LAN instead of Bluetooth, the open fails even though the device is available. Opening should be able to reach the same printer over its other interfaces when auto-switch is on. Printers that support this should have their identifiers recorded so that later opens can find them. When the interface search fails, the per-interface failures should show up in the error detail.

Right now `OrvoPrinter::internalOpen` always builds a raw port with `RawPortFactory::create` from the settings' interface type and identifier. It registers that port with `OrvoDeviceManager`, opens it, and releases it again if the open throws. The `autoSwitchInterface()` setting has no effect here. So a connection that is allowed to switch interfaces still behaves like a fixed one, and the printer is only reached over the interface it was first set up with. Nothing on the open path records how the device can be identified on its other interfaces either, so a later open would have nothing to search with.

I'll split the fix into two halves. Before opening, if auto-switch is on, I ask `AutoSwitchInterfaceSearch::targetIdentifier` for a target, using the information record and the settings. If it returns one, the search opens the device on whichever interface works and fills in an error table. If there is no target, I fall back to the existing direct open exactly as it is now, with the same register/open/release sequence. A device that has never been identified therefore opens the same as today. I keep the fallback keyed on `rawPort` being null rather than nesting it in an else. That way both the "auto-switch off" and "no known target" cases go through one code path.

On failure I only copy the error table into `errorDetail_.internalAutoSwitchInterfaceOpenErrors` when the error kind is `communication`. Other kinds, such as a timeout or an invalid argument, say nothing useful about individual interfaces. The write happens under `fieldsMutex_` because other readers access the error detail, and the error is rethrown unchanged. I'm assuming the search itself registers and releases ports with the device manager. That still needs checking: if it doesn't, a port could leak or be registered twice once spec detection fails later on.

The second half runs after `printerPort->initialize`. When `spec->supportAutoSwitchInterface` is set and the setting is on, I read the device's connection identifiers with `ConnectionIdentifierReader::read`. I stamp the result with the identifier the user specified and save it through `OrvoConnectionIdentifierManager`. I also set `information.connectionIdentifier` so the stored information record carries it. This read sits inside the existing try block, so if it fails the port is torn down the same way as for other post-open failures. It also uses up part of the overall timeout. The new headers need to be included. `OrvoConnectionIdentifierManager` and the new error-detail field probably need to exist or be declared elsewhere, and I should check that.

Tests should cover several cases. With auto-switch off, the direct open must happen and the search must never be consulted. With auto-switch on but no target identifier, the direct path is used. A search that fails with a communication error should populate the error table in the error detail. A failure of a different kind should leave that table untouched. After a successful open on a supported model with auto-switch on, the identifier should be saved with `specifiedIdentifier` equal to the settings identifier. Unsupported models should skip the read.